In the tank heat balance section of the heater calculator, the note after the required power names which mode sets the figure. It currently reads "(определяет разогрев)" or "(определяет работа)". The second phrase reads awkwardly in Russian, and the pair does not read as parallel. The note should say "(по разогреву)" when heat-up sets the requirement and "(по рабочему режиму)" when steady operation does. The end-temperature field in the tank section should also use the same label as the other end-temperature fields in the calculator. The tests need to expect the new wording.

Today the calculator formats RequiredPower through two templates, kGovernedByStartUp and kGovernedByOperating. They append "(определяет разогрев)" or "(определяет работа)" to the power value. The second one is the weak one: "определяет работа" is not natural Russian, and "разогрев" and "работа" do not read as a matched pair. I am rewording both to "(по разогреву)" and "(по рабочему режиму)". They then read as "sized by heat-up" and "sized by the operating mode", which is what the number means. While in that section, I am also dropping the tank-specific kTankEndTemperatureLabel. The end-temperature row will reuse kEndTemperatureLabel so the tank section labels it like the rest of the calculator. I still need to confirm that shared label's text is what we want in the tank section.

The tests in TestTabHeaterCalc::tankBalance_data compare the rendered output strings exactly, so every row that checks RequiredPower has to change with the templates. Four rows do. The open bare water tank with a 25 kW heater gives 23.01 kW from heat-up against 6.12 kW operating, so it is governed by heat-up. The row with a 20 % margin and 500 make-up flow has operating power (42.77 kW) above start-up power (27.62 kW), so it is governed by the operating mode. The equal-temperatures row has zero liquid heat and 3.06 kW start-up, so it is governed by the operating mode at 6.12 kW. The 120 °C row with manual loss rates is governed by heat-up at 50.66 kW. Only the suffix changes in these rows. The numbers, the time-at-required strings and the other fields stay as they are.

I prefer keeping the exact-match comparison over loosening the tests to a prefix or substring check. The point of this change is the wording users see, and exact strings pin both the value and which mode was reported. One edge case remains: when start-up and operating power come out equal, the code picks one of the two suffixes. I am not changing that choice, and none of these rows exercises a tie.

Beyond the two constants and the label, I should search for any other place that still contains "определяет разогрев" or "определяет работа", in other tests or in tooltips. I should also check that nothing else referenced kTankEndTemperatureLabel before removing it.